Two inconsistencies need fixing. Generating unique column names from a caller's list of existing names can change that caller's list, even though new names should stay private to the generator. Joining new columns onto a non-native byte-order numeric matrix can give a dtype whose byte order differs from what numpy's own join gives. Both results should match what callers expect.

In UniqueNames::load I build names with py::list names(existing_). pybind11's converting constructor borrows an object that is already a list rather than copying it. So when existing_ is a list, names is the caller's list itself, and whatever the class later adds to it probably leaks back to the caller. Calling the builtin list on existing_ always makes a fresh copy, and it still raises the interpreter's TypeError for None. A test should pass a plain list, generate several names, and check that the original list is unchanged.

In NewColumns::join the fast path starts dtype from the first block's dtype, or from the input's dtype, exactly as given. A big-endian '>f8' therefore survives, while the numpy fallback's concatenation yields native order. np.result_type of a single dtype normalises the byte order, and the loop probably already widens dtype with result_type. Seeding dtype through the same function keeps the two paths consistent. A test should join on a big-endian float matrix, with and without only_new, and compare the result's dtype to numpy's hstack.